When a plugin window closes while a parameter slider is being dragged (for example, the host closes the editor mid-drag), the framework never sees the mouse release. It keeps believing the button is held. When the next editor window opens, its first click is treated as the continuation of the old drag. That click can move a parameter, or it can send the host a gesture end without a matching begin. A newly opened editor should behave normally from its first click, and the host must never see an unbalanced gesture.

At present the destructor of ParameterSlider ends every open press gesture it still counts, so the host stays balanced for the slider that is going away. But the framework's global modifier state still records the mouse button as down, because the release happens after our window is gone. In the next window, the framework probably delivers the first press as a drag or a release to a slider that never had a mouseDown of its own. mouseDrag then changes the value. mouseUp calls endParameterGesture every time and only decrements openPressGestures if it is above zero, so it can send an end with no begin.

I fix this in two places. In the destructor, only when gestures were still open, I clear the mouse buttons from juce::ModifierKeys::currentModifiers. That matches what a real release would have done, and it leaves the state alone when nothing was held. Because that may not catch every path by which stale state arrives, I also treat openPressGestures as the source of truth. mouseDrag returns at once when no press of ours is open. mouseUp returns early in that case too, and otherwise decrements before it removes the popup, resets the cursor and ends the gesture. Clearing the global state alone would miss other stale-state paths, and guarding the handlers alone would still leave the framework stuck for the whole next window.

A test should destroy a slider mid-press and check three things: the end gesture is sent exactly once, no mouse buttons remain in currentModifiers, and a mouseUp or mouseDrag on a fresh slider with no prior mouseDown neither ends a gesture nor changes the value.